SIGTERM can currently land on any voxlet thread, including short-lived worker threads that are about to exit. When that happens, the terminate handler may never run or may interrupt work in progress. Shutdown on SIGTERM should be handled reliably by a thread that lives as long as the process, including under ThreadSanitizer.

Right now startUp installs onTerminate with sigaction and leaves the default mask alone. Every thread that startDetached creates inherits the creator's mask at that moment, so SIGTERM is unblocked everywhere. The kernel may hand the signal to a detached worker that is finishing, or interrupt one mid-task. Under ThreadSanitizer, delivery is deferred to the next library call, so a thread that never makes one stalls the handler. In startDetached I block SIGTERM in the calling thread around pthread_create and restore the previous mask right after. The child starts with SIGTERM blocked, and the caller's own mask ends up unchanged.

I prefer this to making each thread body call pthread_sigmask itself. That would leave a window at thread start, and bodies are arbitrary std::function objects. The rest has to change with it. A dedicated thread unblocks SIGTERM and loops on pause, and the main thread then blocks SIGTERM. The scripted platform's std::thread uses should switch to startDetached so they inherit the block too. A test should send SIGTERM and check that onTerminate runs promptly while workers come and go.